The image fuzz target handles its temporary input file itself. It creates a mkstemp file under /tmp, writes each input to it, and removes it at exit. Other fuzz targets that read inputs from a file would have to copy that code. The file handling should live in the shared fuzz helper header, so every such target gets the same behaviour and the image target stays short.

Today the image target keeps a global g_path. In LLVMFuzzerInitialize it fills that path from mkstemp with a pattern naming "image", closes the descriptor, and registers RemoveFile with atexit. Its own WriteFile opens the path with "wb", writes the input, and reports success only if both fwrite and fclose succeed. None of this is specific to images. I want a lazily created path in the shared header, held in a function-local static. The first call takes a target name that goes into the file name. A lambda registered with atexit removes the file; it captures nothing, because it uses the static directly. A write helper goes next to it. The header then needs unistd.h for mkstemp and close, and the image target no longer does. The default name "input" only applies if a target never names itself first, and later calls ignore the argument.

I move the image target over. It calls InputFilePath("image") once at initialize time, so the name is fixed before any input arrives. In each run it writes through WriteInputFile and builds its u16string path from the shared path, the same way it does today. The behaviour should stay the same. A run of the image target should still produce a file named mapipim-fuzz-image-* under /tmp, and the file should be gone after a normal exit.